Per-seat table state is spread across many parallel arrays, each indexed by a 1-based seat number, with slot 0 standing for "nobody seated". Every caller has to remember this convention and cast indices. As a result, off-by-one and wrong-seat mistakes are easy. I want each seat's data grouped together, seats addressed in a consistent zero-based way, and bet families named rather than given as bare integers. The key-driven UI tests must keep passing under the new model.

This UI test fixture reads the human's money on the table by indexing `moneyOnTable` with a `size_t` cast of `humanSeat`. It opens the field family with the lowercase `family::field` constant. Two tests check that pressing digit 3 seats the player with `humanSeat == 3`. All of that relies on the old layout of one array per quantity, indexed by a 1-based seat. The table model is moving to per-seat records and zero-based seats. There is a `human()` accessor, a `seated()` check, and a scoped `Family` enum. So this file has to follow along. Otherwise it won't compile, or it will quietly compare against the wrong seat.

The key detail is the seat assertion. The player still presses "3", but the stored seat is no longer 3. I'm using `seatOfNumber(3)` so the test states what it means, the seat the user called number 3, without hard-coding the new index. Writing 2 would couple the test to the offset. `onTable()` becomes `human().moneyOnTable`, which takes the casts out. The field bet uses `Family::field`. The tests should keep pinning down that typing a digit picks that numbered seat, that the goal is still computed from the $300 offered, and that the flows from sign-in to a settled roll still work with keys alone.